Several astronomy source files each define their own private copy of the degrees-per-radian conversion. The Moon position code and the lunar phase code each have one, and the nutation code has three related ones. The copies are written to different precisions, and the "series" variant carries a value that the published expressions divide by. Having these literals scattered across files makes it easy for one copy to drift, or to pick up a different digit count by mistake. The conversion factors should come from one shared place. Every computed Moon position, apparent correction and phase result must stay exactly as it is now.

The Moon position file defines `kSeriesDegPerRad` as 57.29577951308232L in its anonymous namespace. It uses it everywhere it moves between degrees and radians. `TurnRadians` divides a wrapped degree value by it. `MoonPosition` divides `sumL` and `sumB` (after dividing by 1000000) by it to get `lambda` and `beta`. It multiplies right ascension, declination, horizontal parallax and semi-diameter by it to return degrees. `MoonApparentCorrections` divides its anomaly and latitude arguments by it as well. The phase and nutation files carry the same literal, and the nutation file also has its own `kRadPerDeg` and a longer-precision `kDegPerRad`.

The problem is the duplication itself. Each file hand-types the same numbers, so nothing keeps them identical. A reader also can't tell at a glance whether the short series value and the long-precision value are meant to differ. The nutation file says they are: the series value is "degrees per radian as the series' published expressions divide by it". So I have to keep two distinct constants, not fold everything into one exact value. Swapping the series literal for the more precise 57.295779513082320877L would shift the low bits of every long double result and could move outputs that existing tests compare tightly.

I'll pull the constants into a shared header, `astro/angles.h`, with names that say what they are: `kSeriesDegreesPerRadian`, `kDegreesPerRadian` and `kRadiansPerDegree`. In this file I'll include it, drop the local definition, and rename every use. The series value needs to keep the exact digits it has now. I could keep a local alias in each file, but that just moves the duplication around, so the files should refer to the shared name directly. `kMoonRadiusKm` and `kObliquity` are specific to the Moon and stay local. `kEarthEquatorialRadiusKm` still comes from wherever it comes from today, which is probably the tables header.

Other places need the same treatment. The phase file's `TurnRadians` and `PlanetaryPhaseCorrection` use the series constant. The nutation file uses it too, and its `SinDeg`, `CosDeg`, `TanDeg`, `ArcSinDeg` and `ArcTan2Deg` helpers use the precise pair. I should grep for any remaining `kDegPerRad`, `kRadPerDeg` or bare 57.2957 literals elsewhere in the project. I also need to check that the new header's names don't collide with anything already declared in a namespace these files pull in. Because the shared constants sit outside each file's anonymous namespace, the new header probably has to give them internal linkage or make them `inline constexpr`.

The tests should pin bit-for-bit stability. `MoonPosition` at a handful of instants should return the same right ascension, declination, parallax, semi-diameter and ecliptic coordinates as before. `MoonApparentCorrections` and the nutation results should stay identical too. A static check that `kSeriesDegreesPerRadian` equals 57.29577951308232L, and that it is distinct from the precise `kDegreesPerRadian`, would stop anyone from later "tidying" the two into one.